Windows in the window system have no menus today. They lack a menu bar, a system menu on captioned windows, and popup/context menus. Ports of ordinary desktop programs expect all of these and cannot use them. Add menus that behave the way those programs expect. Ownership and lifetime must be clear, so that menus are neither leaked nor destroyed twice.

The per-window record, Window, holds frame state, icons, a surface and the life stage, but nothing about menus. The window system is getting a menu store and a menu loop. Each window needs to remember three things: the menu bar that setMenu attaches, the system menu that systemMenu makes lazily, and, for the popup windows the loop creates, the menu the popup shows. MN_GETHMENU returns that last one. I will keep them as three Hmenu handles on Window and include menu.h for the type. I prefer that to a side map in WindowSystem, because forgetWindow already tears down per-window state in one place.

Ownership has to be written down. The menu bar belongs to whoever made it, so the window never destroys it. The system menu is the window's own, so forgetWindow destroys it when it is set. shownMenu is only a reference. Tests should check that a destroyed window frees its system menu but leaves its bar menu alive, and that MN_GETHMENU reports the open popup's menu.